After a screen mode change, fog stops working. The new mode switches GL fog off, but the device still believes fog is on. When the game then sets the fog render state to TRUE, nothing reaches OpenGL, so scenes draw without fog. Enabling fog should turn GL fog back on whenever GL has it off, even if the device's own flag is already set.

Right now fog_switch only posts CMD_ENABLE for GL_FOG when value is non-zero and device->fog is zero. A screen mode change resets OGL::FOG to 0 without touching device->fog, which stays at 0xFF. A later SetRenderState(28, 1) therefore sees the flag set and does nothing. The existing test even pins that behaviour down: with OGL::FOG forced to 0, TRUE posts nothing and OGL::FOG stays 0. I want the enable condition to also take the GL state into account, firing when either the device flag or OGL::FOG is zero. The other option would be for the screen-mode code to clear device->fog, but the screen mode doesn't know about the device, so checking OGL::FOG inside the handler is simpler. The disable path I leave alone.

In the test I keep OGL::FOG = 0 as the way to simulate a screen mode change. Then I set fog on twice. The log should hold exactly one new enable after the first one, so the second TRUE stays silent. OGL::FOG should be back to -1 and device->fog still 0xFF. The later switch-off should still post CMD_DISABLE and clear the flag. The test name and comment need updating to say the screen's fog also decides.